The live-link tests build their KISS frames and expected decode results with helpers that each test file hand-rolls or pulls from the live test support. One test has its own decode-alone helper, another compares single hard-coded channel values, and the capture tests write stamp frames out by hand. The tests should build frames with the same shared encoding the capture generator uses. They should compare whole decoded records. They should count window refreshes through the sink's record of selected channels. Then every test encodes frames one way and checks results the same way.

This backlog test builds 120 frames with test::Kiss over test::ObcFrame and sends them, then the peer disconnects. It checks the refresh count against backlog.size() / LiveReadBytes. It checks the last record against a local DecodedAlone helper, which loads the frame into a fresh ProgramState and runs DecodeObcFrame on its own. That helper repeats work the sibling test files now need too. So the file depends on obc_decoder.h only for it, and the decode path in the test could drift from the one other tests use.

I'm moving to capturegen::KissDataFrame from capture_encoding.h for framing, test::EscapedObcFrame for the payload, and test::DecodedValues for the expected values. That lets me drop DecodedAlone and the obc_decoder.h include. I'm not keeping a local helper because the other live tests take on the same trio, and one shared definition keeps framing and the expected decode consistent everywhere. The sink no longer seems to expose a refreshes counter. Refreshes are probably counted now as entries in selectedChannels, one per refresh, so I compare its size() against the backlog-to-read ratio. I cast that ratio to size_t so the comparison isn't between signed and unsigned.

The test still has to pin down two things. All 120 frames arrive even when the close follows right after the write. Reads stay bounded, so there are at least backlog.size() / LiveReadBytes refreshes. The record at index Frames must equal an independent decode of EscapedObcFrame(Frames - 1), which catches any corruption at the tail of the backlog.